`kvrtool motion` and `kvrtool events` both take the same camera-and-range options: `--channel`, `--from` and `--to`. Each command parses and checks them with its own copy of the code, including the "range ends before it begins" check. `motion` also carries its own code for opening the recording or set, reporting it as unusable, and refusing a channel the recording lacks. These copies can drift apart in behaviour and wording. The wanted outcome is one shared handling of these options, and of opening a recording for a channel, so both commands accept, reject and report them the same way and later commands can reuse it.

Today `MotionOptions` holds its own `paths` and `channel`. The option callback in `ParseMotionOptions` handles `--channel` with `TakeInteger(value, 0, INT32_MAX, ...)` and writes `--from` and `--to` straight into `query.fromTime` and `query.toTime`. After the walk, one ternary picks the error message: the `--json`/`--csv` conflict comes first, then "the range ends before it begins" when both times are at least zero and `toTime < fromTime`. Either error returns 2; otherwise the function returns -1. `EventsOptions` repeats all of this, with `from` and `to` defaulting to `kNoTime` and the check written as `!= kNoTime`. Since `kNoTime` is -1, the two checks probably agree on every time `TakeTime` can produce, but it is worth confirming that `TakeTime` never yields a negative value.

I'll move the shared fields into a base struct that both option structs inherit from. That lets the existing `WalkRecordingArguments` call keep passing `&options->paths` unchanged. The callback first offers each name to a shared taker. That taker must return a distinct "unknown" value for names it doesn't own, so the command's own options (`--region`, `--sensitivity`, the formats) still get their turn, and a parse failure must still come back as the error code. I prefer this to a shared parser that also knows each command's extra options, because it keeps those options local.

The order of the checks after parsing has to stay as it is. The formats conflict prints its own message and returns 2 first. Only then does the shared range-order check run, and it must return -1 on success so the caller still reads that as "go on". It should name the command in its message, so "kvrtool motion:" and "kvrtool events:" prefixes survive. For motion there is one extra step: the times now live on the base, so they have to be copied into `query.fromTime` and `query.toTime` before the query is used. I need to check that the base's default for an unset time is the value `MotionQuery` already treats as unbounded, or motion would suddenly filter everything.

Opening moves too. `OpenReader` is used both in `RunMotionCommand` and inside the lambda that `BuildMotionIndexes` calls once per thread, so it becomes a shared function rather than disappearing. `RunMotionCommand`'s sequence of resolve, open, report-unusable and channel check (with `HasChannel` walking `manager.channels` up to `channelCount`) becomes a single shared call. That call takes the options and the caller's `MediaFileMng` by reference and the `ToolRecordings` by pointer, because motion keeps using `manager` afterwards. It must still emit the "the set/recording has no channel N" message and return nonzero for every one of those failures. Motion then simply returns 1, as before.

The events command gets the same treatment in parsing. Whether its opening path should also use the shared open still needs a look, since it reads recordings through its own read-only route.

Tests should pin down several things for both commands. `--to` earlier than `--from` exits 2 with the command-prefixed message. `--json --csv` together still exits 2 with its own message, even when the range is also wrong. An unknown option is still refused. A channel the recording lacks fails with the same text as today. For motion in particular, a `--from`/`--to` pair must actually narrow the reported intervals, which proves the copy into the query happens.